Loading and saving the configuration report why they failed as a bare string, while the caller that opens a configuration already keeps a Failure. Failures should travel as a Failure from the opener up through load and save, with the same messages as today.

On POSIX, OpenForLoading stats the name and refuses character and block devices with DEVICE_REASON. It then opens the file read-only and non-blocking, so a FIFO with no writer reads as empty. If open fails, it builds "cannot open it: " plus strerror(errno). It writes both messages into a std::string out-parameter. LoadConfig moves that string into its own reason pointer, and OpenConfig then wraps the string in a Failure. The declaration is shared with the Windows implementation, so both bodies and the header have to move together. LoadConfig, LoadConfigBytes, SaveConfig and the SaveFunction used by the property sheet need the same change.

I keep a reference rather than a pointer here because LoadConfig always passes a local. Only the field being set changes, and the message text stays the same. A test should check that a device and a missing file still produce the same text in OpenConfig's loadFailure. The rest of this function after F_GETFL still needs a look for any other place that sets a reason.